The UI test helpers cannot check some things a user sees. A test cannot tell which system icon a message box shows, because what is read back from the box's icon static cannot be reliably matched against the stock icons. Tests also cannot give a real mouse click at a screen position, such as opening a menu the way a user would, or ask whether the program is in a menu loop. Nor can they check which images the executable's icon group contains. These checks are needed so tests can confirm that the program looks and behaves as it should.

Today ReadMessageBox looks through the box's children. When it finds a Static whose style type is SS_ICON, it sends STM_GETICON with a timeout and stores the returned handle in MessageBoxInfo::icon. A test would then compare that handle with something. The trouble is that the handle the box uses is probably not the one LoadIconA returns for IDI_HAND or IDI_ASTERISK. The box may load its own copy, at its own size. So comparing handles cannot say which icon is shown. What is drawn is the only dependable evidence. I will make MessageBoxInfo::icon hold the static's HWND instead, and add ShowsSystemIcon(HWND, LPCSTR), which compares pixels. Any caller that read icon as an HICON has to move to the new helper, so that still needs a look across the tests.

ShowsSystemIcon loads the system icon and draws it at SM_CXICON by SM_CYICON into a memory bitmap twice, once over black and once over white. A pixel that comes out the same in both passes is opaque, and only those pixels are compared with the screen at the static's WindowBounds origin. Transparent and antialiased edge pixels would pick up whatever background the box has, so they are skipped. The result is true when more than a quarter of the icon's pixels were comparable and fewer than one in twenty of them differ. The lower bound stops a nearly empty icon from matching anything. The tolerance absorbs small rendering differences. This check assumes the static is on screen, not covered, and drawn at the standard icon size, and the test has to arrange for that. I also have to release every GDI object I create: the memory DC, the bitmap, the selected-object swap and the screen DC.

For clicks, the existing helpers post messages such as BM_CLICK and WM_COMMAND, or send keys with SendInput. A menu opened by posted messages does not go through the real input path. ClickScreen sends absolute mouse input instead. It scales the point to 0..65535 against the screen size minus one, sends the move first, waits 50 ms so hover and tracking can catch up, and then sends the button down and up together. InMenu goes with it. It calls GetGUIThreadInfo on the program's thread and reports whether GUI_INMENUMODE or GUI_POPUPMENUMODE is set. It returns false if the call fails, which matches the way ActiveWindow handles that thread info.

IconGroupEntries loads the executable as a data file and finds the icon group resource (type 14) by id. It reads the count at offset 4 and then walks the 14-byte entries. From each it takes the width and height, where 0 stands for 256, and the bit count from bytes 6 and 7. It returns an empty list when the module will not load, and also when the group is missing, so a test fails on comparison rather than crashing. IconEntry gets a defaulted operator== so a test can compare a whole list directly.

The header needs the new declarations and the changed MessageBoxInfo field. Screenshots should also wait for pending painting before they capture, and that belongs in the test fixture.

Tests should pin down the following. An error box shows IDI_HAND and does not match IDI_ASTERISK, and the other way round for an information box. A real click on the menu bar leaves InMenu true, and Escape brings it back to false. The executable's icon group has exactly the expected sizes and bit depths.